When the window closes while a device's worker is waiting on the PipeWire session, the close can hang until that wait times out. Closing needs a way to end a wait already in progress, and to make every later wait or tool run give up at once.

Today ProcessPipeWireSession waits out its full timeout. The session in the test is built with 10s, and pause is called with 10s. Nothing from another thread can cut a wait short, so a window that joins its device workers on close stalls for as long as the slowest wait. I want a cancel on the session that wakes a pause already blocked and makes every later call fail fast. That means pause returns false and dump returns something other than PipeWireStatus::Ok. The flag has to be sticky, not a one-shot wake-up. The worker thread may not have reached pause yet when cancel runs, and a sticky flag gives the same result whichever call comes first. The wake-up probably goes through a descriptor the waits already poll, such as an eventfd. I still need to check how the session waits today.

Because waits will run on worker threads, I am also reworking how spawn starts tools. A worker's signal mask must not pass to a host started in its own session, or the host ignores SIGTERM. So spawn uses posix_spawnp with an empty mask and default actions for SIGTERM, SIGINT, SIGHUP and SIGPIPE. It reports a missing tool through an ENOENT flag instead of the child exit code kExecFailed. The test runs pause on a std::thread, cancels, and joins. It then checks that pause returned false, that a later pause is also false, that dump is not Ok, and that all of this takes under 2s, well short of the 10s timeouts.